qmtool has no way to ask it for help. Running `qmtool --help`, `qmtool -h` or `qmtool help` is treated as an unknown command: it prints an error and the command list to stderr and exits with 2. A user who asks for help should get the list of commands on stdout with exit code 0, so it can be piped or paged. A call with no command, or with a command qmtool does not know, should still fail with the list on stderr and exit code 2.

Today main either finds a command matching args.first() or falls through to usage(), a helper in an anonymous namespace in this file that writes the header and one line per command to stderr and returns 2. The empty-argument case also calls usage(). The list is built and written in one step, always to stderr, so help cannot go to stdout. In the same file I also define out() and err() in qm::tool, and the command files use them.

I am turning the text-building part into a function, commandList, that returns the string, and putting it in the shared command source with out, err and the new failure/usageError helpers. The command files can then report their own usage errors in the same style. main then chooses the stream. I take args.value(0) once as `first` so the empty case is safe, and check for "--help", "-h" and "help" before the empty check. Those three print commandList to stdout and return 0. With no arguments, the list goes to stderr with exit 2. For an unknown name, the "unknown command" line goes immediately before the list, both on stderr, exit 2. The header gains a "qmtool --help" line.

"help" as a bare word cannot clash with a real command name unless one is ever called that. The check comes first, so it would win. A test should run all three spellings and check exit 0, that stdout starts with the usage header and holds every command line, and that stderr holds nothing from qmtool. It should also check that the empty and misspelled calls print nothing to stdout, exit 2, and print the unknown-command line directly followed by the header.